Today the game makes its loader (the picture, sound and emitter threads and their queues) in its constructor, before it is set up, and a test has no way to end a loader and make a fresh one. The loader should be made when the game sets up and ended with the game, after the banks it served are emptied. A test should confirm that ending it joins its threads and that a new loader starts with nothing carried over from the last run.

MyGame's constructor currently builds _lpLoader with std::make_unique<ELoader>(), so the loader exists before set-up and lives as long as the game object. I move that creation into the set-up, so the loader is made and started there. The threads are still stopped by the shutdown, and the loader is ended with the game once the banks are empty. The set-up code that makes the loader lives elsewhere and still needs a look. The comments on _lpLoader and on ELoader should say it is made at set-up and not with the game. In the test fixture, loader is a plain ELoader member. I turn it into a std::optional<ELoader> built in place, so existing tests see no difference while a test can reset it and emplace a new one, the way a game owns one.

The new test first raises real state: startUp, then SetIndiceScene so SceneIndex becomes 1, then RaisePlayingVideos, with the image thread present. It then resets the loader. After that, Find must be null, IsStarted false and PlayingVideos 0. The banks must clean up without a loader, and DecodingPicture::live() must reach 0, so no decode outlives the joined threads. After emplacing a new loader, the scene index, flags and video count should start from zero. StartThread must create a fresh image thread, and the image bank should hold the 65 start-up entries the fixture already expects from a start-up.